The test suite has grown overlapping tests, and the number-conversion unit tests are one example. Besides their hand-picked cases, they carry a randomised loop that feeds thousands of generated strings through parseDecimal, byte-count conversion, toInt32 and percentToFraction. The robustness suite is meant to be the one place where generated texts are exercised end to end under the sanitizers. I want the unit tests to keep only the defined edge cases they pin down. Duplicate fuzzing costs run time, and a failure in it is harder to place.

Today tst_Numbers ends with generatedTexts. It builds strings from a list of pieces such as signs, exponents, "nan", "inf", Arabic digits and huge digit runs, using QRandomGenerator::global(). For each string it checks that parseDecimal gives a finite value, and 0.0 when QString::toDouble fails or is non-finite. It then checks that byteCountFromText clamps to 0 or to the quint64 maximum, that toInt32 saturates outside the int range, and that percentToFraction stays finite. The generator has no fixed seed, so a failure here is hard to reproduce. The same kind of text reaches these conversions through the detail page in the robustness suite, whose class comment I am rewriting to say it covers what no other test reaches, generated texts through the detail page among them.

So I drop generatedTexts and keep the explicit cases above it, such as percentToFraction of infinity returning 0.0f. Those state the defined results directly and are deterministic. I don't move the loop into the robustness suite, because that suite already has its own generatedText helper. I only compact that helper's piece list into one split string without changing the pieces. I still need to check that the robustness tests that remain really send these texts into the size and estimate conversions. Otherwise the clamping and saturation edges, like the 18446744073709551615 and 2147483648 pieces, lose their coverage.

Other changes go with this one. Once the loop is gone, the QRandomGenerator and QStringList includes in the numbers test may no longer be used, so I should check them. The other tests being trimmed in the same pass need the same kind of check. Each remaining test should guard something that nothing else does.